Every POSIX call in the machine layer can be made to fail in tests through the syscall table, except the registry's SQLite database, which does its own file I/O. Because of that gap there is no test showing that a registry write that hits a full disk or an I/O error leaves the registry as it was. I want the database's page writes to be faultable the same way, so a test can make a change fail at any point and check that nothing is lost or half-applied, both in-process and from a freshly opened registry.

Today the syscall layer exposes a live table of POSIX entries, reached through Sys(), which tests override with ScopedFault. SQLite opens, locks, reads and writes its files through its default VFS straight against libc, so no override reaches it. SQLite's unix VFS has an xSetSystemCall hook (from iVersion 3) that replaces named system calls. That lets me point pread, pwrite and ftruncate, plus the 64-bit variants where the build has them, at small static forwarders. Each forwarder calls Sys() on every call, so a fault set later takes effect at once. This is a better fit than writing a custom VFS, which would duplicate locking and sync logic. Routing open, fcntl and fsync too is not needed for disk-full or EIO on page writes. SQLite passes 64-bit offsets, so I static_assert that off_t is 8 bytes before reusing one forwarder for both pread and pread64.

Edge cases: the default VFS may be missing, older than version 3, or lack the hook, and in that case I quietly do nothing. A build that lacks one of the names reports it unknown, so I ignore each return value and let the rest apply. The routing is process-wide and should happen once, so I guard it with std::call_once. The header should say to call it before other threads use SQLite. Registry::Open calls it before sqlite3_open_v2, and the header comment that calls SQLite an exception needs updating.

A test should inject ENOSPC and EIO into pwrite at an increasing index across a multi-page value write. It should check that the error maps to ERROR_DISK_FULL or ERROR_REGISTRY_IO_FAILED, and that old values survive. It should also confirm that integrity holds, that a second registry opened on the same root sees the old value, and that at least two failure points were hit. The ENOSPC-to-112 mapping in the registry itself probably still needs a look.